When a pattern is saved as RLE, the output should cover only the smallest rectangle that holds the live cells, not the whole 120×120 field. The header should give that box's width and height along with the active rule, and the body should encode just the rows and columns inside the box. An empty field should still produce a valid, minimal file with a zero-sized box. Any non-empty file written this way must load back through the existing pattern reader. This keeps saved files small and makes them usable in other Life tools.

The field is a grid of `GameField::Cell` rows taken from `field.snapshot()` and indexed as `cells[row][column]`, with playable cells numbered from 1 to N (120). The test file already round-trips patterns through `PatternReader`, and `readsBackWhatWasWritten` uses `placeCentred`. I want a writer that takes the cell grid and a `Rule` and returns RLE text limited to the live cells' bounding box. The header takes the form "x = w, y = h, rule = …", using whatever rule string `Rule::read` accepted. I build the output as a plain `std::string` so it stays independent of Qt and the reader can consume it directly. Writing the full field would be simpler, but it would hide the pattern's real size and bloat every file.

The cases that need care are mostly about bounds. A cell in column N must be inside the box, so the scan has to include the last index, and the "last column" case fixes the result at 1×1 "o!". Cells at (1,1) and (N,N) must give a 120×120 box. The empty rows between them should collapse to a single run-counted row break ("o119$119bo!"), and trailing dead cells on a row should not be written. With no live cells at all there is no box. I emit "x = 0, y = 0" and a bare "!" instead of inventing a 1×1 box.

The tests are data-driven, taking a list of live points as (column, row) pairs, a rule, and the exact expected text. A glider under B36/S23 checks that the origin shifts to the box and that runs are encoded correctly. Exact string comparison pins the format, including the trailing newline. Each non-empty result is also fed back to `PatternReader::read`. I skip that for the empty case because the reader probably rejects a zero-sized pattern, and I still need to check how it treats one.